The Schedule menu's "Postpone" and "Skip" items do nothing, nothing starts a backup at the configured schedule time and days, and the program has no tray presence: closing or quitting simply ends it. I want the main window to own the daily schedule so included backup kinds start on their own at the set time. Postpone should minimise the window and remind me again in 30 minutes. Skip should tuck the window away without touching today's schedule. A tray icon should offer "back up now" and report backup errors. Unattended backups are the point of a schedule.

Right now the window takes a single optional Clock and stores it as _now, used only for the status bar's last-backup age. The two Schedule menu actions are added with no receivers, so they are dead. _quit_app just ends the program at the next turn of the event loop. _on_backup_done only refreshes the status bar. Nothing in the window ticks against the schedule settings, and there is no tray object to hide into or to notify through.

The new Scheduler expects a bundle of hooks: the time, a one-shot delay, a runner taking kind, strategy and a silent flag, a footer status setter and a notifier. Rather than hard-wire QTimer and the page calls inside the window, I will widen the constructor's injection point from one Clock to a Hooks struct holding now, delay, run and notify. Any hook left empty gets the real behaviour. The old Clock constructor stays and delegates, so existing callers and tests keep working. The Scheduler member's lambdas go through _hooks at call time rather than copying them. That lets the constructor body fill in the defaults after the member initialisers have run. The footer lambda dereferences _footer, so _start_scheduler must come after the widgets are built, and I will call it after _poll_drive. The default runner goes to a private _run_kind. The File Backup tab uses run_backup, and mysql, sqlserver and email are looked up in a small table and started through run_backup_scheduled.

The tray lives behind a unique_ptr to a forward-declared TrayManager, to keep the tray header out of this one. That means the destructor has to be declared here and defaulted where TrayManager is complete. Notify must tolerate there being no tray, for example before _setup_tray runs or when the system has none, so the default notifier checks _tray first. _quit_app has to remove the icon before quitting. closeEvent needs overriding so closing probably hides to the tray instead of exiting.

Postpone minimises now and arms a reminder after REMINDER_MS, 30 minutes. Every postpone gets its own reminder rather than resetting a single one, which is simpler and matches what the user asked for each time. Skip only hides to the tray and leaves the scheduler's trigger state alone. The tray's "back up now" first brings the window forward, then waits TRAY_BACKUP_DELAY_MS, 150 ms, before starting the included kinds. That gives the window time to paint so the File Backup summary is visible. _on_backup_done should also refresh the archive browser and tell the tray about errors. Logging failures around these paths are swallowed, and the footer still reports.

Tests should replace all four hooks, so the clock is fixed, delays are captured in a list instead of run, runs are recorded, and notifications are collected. They should pin down the following. The Schedule actions are now connected. Two postpones queue two reminders of REMINDER_MS each. Skip queues no run. Tray backup queues exactly one TRAY_BACKUP_DELAY_MS delay, and firing it runs the kinds of the plan in order. Constructing through the old Clock overload still yields the real delay and runner.